When a camera's run fails because its decoder cannot deliver, the status shows only the state and an error code. It does not say why, for example bad credentials or a missing stream. The cause a camera check finds should appear per source in the status JSON and in the metrics. The status should also show when a source's restart is held while that check runs.

Today StatusRow holds a source's name, masked input, state, fps, connections, restarts, picture timing and the count of dropped messages. Nothing in it carries a diagnosis. The supervisor is gaining a one-at-a-time camera check per failure streak, and the status row is how its result reaches the JSON and the metrics. I am adding a shared_ptr<const CheckResult> named diagnosis. It is null when there is no failed check. I share the result rather than copy it, because the supervisor's SourceCheck keeps the same pointer and status_row is built often. A forward declaration of CheckResult is enough in this header. Readers that need the fields include camera_check.h themselves.

The state comment gains "held", for a source whose start again waits on its check. The status renderers probably need a look so that the metrics list that state too. The test should pin down two things. First, "diagnosis" comes out as null when there is no result, and as an object with reason, message, detail and at when there is one, with the detail escaped. Second, the metrics emit qor_ndi_source_diagnosis as 1 for the found reason and 0 for the other reasons.